Rosenthal's two fail-safe formulas, the reasonable number 5k + 10 and the derived number (sum Z)^2 / 2.706 − k, are written out by hand in two places: the fail-safe table computation and the MetaRun FailSafe routine that fills the text boxes. If one copy is edited and the other is not, the two screens drift apart. Each formula should be defined once, so both places always agree and the formulas can be tested directly.

Right now reasonableNumber in the table code computes arith::add(arith::mul(5.0, k), 10.0) inline, and computeFailSafeTable builds the derived number inline as arith::sub(arith::div(arith::mul(sumZ, sumZ), 2.706), k). MetaRun::FailSafe repeats both for txtNFSRosen, txtNFSRosenG and txtFSN. It uses integer literals 5 and 10 and a square helper, so the arithmetic is the same in intent but comes from separately maintained text. I'll add two plain double functions, reasonableFailSafeN(k) and derivedFailSafeN(sumZ, k), declared in the FailSafeTable header with the formulas in their comments, and defined outside the anonymous namespace so MetaRun can include the header and call them. Taking doubles rather than QStrings is deliberate. Each caller keeps its own missing-value handling, its N/A text, its cell() wrapper or its own guards, and its display choice: numText for the reasonable number, roundText to 2 places for the derived one. Only the arithmetic moves.

Empty or missing inputs still short-circuit before any conversion, so behaviour there stays the same. The inline formula comments in the table code shrink to plain descriptions, because the header now holds the formulas. Tests should pin both functions to known values, such as reasonableFailSafeN(4) == 30 and derivedFailSafeN with a chosen sumZ and k against a hand-computed result. They should also check that the table and the MetaRun boxes produce identical text for the same inputs.